The scope model's public surface still carries the names of the old form's controls: Form_Load, Label20, Label22_shown, Label22_Click, the setup's Text1..Text13 and Label18, the display's Label15/40/43/44, the cursors' Label25..Label35, and the acquisition's Command6_Click and Command7_Click. Nobody reading the model, its tests or the Qt window can tell what "Label33" or "Text4" holds without cross-referencing the widget layout. I want these members to be named for what they mean, such as the mode caption, the period text or the cursor read-outs. The widgets can keep their own names, and behaviour and texts must stay exactly the same.

Today the model mirrors the form control by control. ScopeModel exposes Form_Load(), Label22_Click() (which calls set_scope_mode(false)), a QString Label20 for the mode caption and a bool Label22_shown. The sub-parts use Text1..Text13, Label18, Label15/40/43/44 and Label25..Label35, and the comments carry leftovers like "Export (Command8)", "Import (Command13)" and "Copy (Command14)". The model is meant to be UI-free, yet its vocabulary is the widget sheet. Tests such as the cursor read-out test end up asserting on Label33 and Label32, which says nothing about intent.

I'll rename by meaning, not by widget. Form_Load becomes load. Label22_Click becomes back_to_normal, because that is what the "Here" link does. Label20 becomes mode_caption and Label22_shown becomes here_link_shown. In setup, Text1–4 and 13 become period_text, trigger_offset_text, sample_count_text, trigger_level_text and mask_text, and Label18 becomes period_caption. In display, Label15 becomes time_texts, Label40 top_texts, Label43 bottom_texts and Label44 zoom_text. In cursors, the read-outs become x1/x2/dx/x_unit and y1/y2/dy/y_unit _text. Command6_Click becomes start_or_stop and Command7_Click becomes reread. I'll drop the Command numbers from the comments and update the header's overview of each part to the new names. I'm deliberately leaving the Qt widgets (Text1, Label25, Label22, Command6…) as they are in the window and plot. Those are view objects, and the point is only that the model stops depending on their names. Renaming the widgets too would churn the UI code for no gain.

Everything that touches these members has to follow. The window's refresh maps each widget to its model text, the button connections call the acquisition, and ensure_loaded calls the loader. The plot's draw_labels reads the time, top, bottom and zoom texts and the mode caption, and its event filter calls the model's back-to-normal on a left-button release over the Here link. The tests assert on the renamed fields too. The sub-part headers and implementations must be renamed consistently, and I still need to check any other user, such as persistence or language switching, that may touch the old names.

This is a pure rename, so the tests should pin down that nothing else moved. The import view still shows "Scope Mode:Import.Switch to Normal mode press " with the link shown and zoom_text "Zoom Depth:0;Time Grid:6243.75uS". top_texts[0] and bottom_texts[0] are still "249.5" and "-50.5". The cursor read-outs still give "15562.5", "46812.5", "31250" and "-100.0" with unit "DEC". If all of these pass unchanged apart from the member names, the rename held.